When a host removes its last plug-in instance, JUCE shuts down and the piano bank is freed with it. The host's next instance then has to decode the bank again, and its first piano notes come out silent. The bank should be decoded only once per process and should survive a JUCE shutdown followed by a restart. It must still not be reported as a leak at exit in Debug builds.

Right now the process bank is a constinit PianoSampleBank. Its loader registers a DeletedAtShutdown object, and that object calls release() when JUCE shuts down, so the buffers are gone before JUCE's leak counters run. A host that ends JUCE with its last instance and starts it again therefore gets an empty bank. I'll drop release() entirely and keep the bank until the static destructors. The catch is the Debug leak report: the AudioBuffer leak counter is a static too. So I'll hold the bank in a function-local static holder whose constructor first creates a throwaway AudioBuffer. That forces the counter to be constructed before the bank, which means it is destroyed after it. Nothing else then calls release, so that API goes away.

The unit test that releases a bank and rebuilds it has nothing left to test and should be deleted. The first-use test becomes a check that a full shutdownJuce_GUI followed by initialiseJuce_GUI leaves getPianoSamplesIfLoaded pointing at the same table with the same sample memory. It should also check that a note still renders. The clean-exit program should restart JUCE for a second processor and exit with status 1 if the bank pointer changes or was never loaded. clean_exit.sh still has to confirm that the Debug build reports no leaks.